Public pages read from the store are always handed to the handler threads, even though they answer without a wait. These are the landing page, the project, news and writing indexes, published content, policy revisions, the sitemap and the news feed. They should be answered straight from the I/O thread. Probes and media should stay on the handler threads.

Right now `answersAtOnce` returns true for slashless redirects and for routes served by `module`, `ysmerPage`, `vintraPage`, `fixed` and `file`. Everything else goes to a handler thread. That includes `landing`, `projectsIndex`, `newsIndex`, `writingIndex`, `dynamicSitemap`, `dynamicNewsFeed`, `dynamicPolicyRevision` and `dynamicContent`. The task says these are answered without a wait, so an extra thread hop only adds latency. I'll add them to the allowlist by handler pointer. An explicit list is better than flipping to a denylist: a new handler then stays off the I/O thread until someone chooses otherwise. The probes stay excluded for the reason the existing comment gives. Media also stays excluded because a stored file is opened from disk, and I'll note that in the comment.

The test needs updating. Its comment and name should change, since the rule is now about answering without a wait. The store-backed cases should expect true, and I'll add a HEAD on a writing page and a slashless news slug. `/media/abc`, `/readyz`, other areas and foreign hosts should still come out false.